The wavelet chart's frequency axis gets its top frequency from a global app-state value. That value is only set when an analysis run switches the view to the time-frequency chart, so the axis can disagree with the file's actual rate. Benchmarks and tests also have to set or reset the global by hand. The top frequency should come straight from the sample rate wherever it is needed, with no shared mutable state.

Right now waveletBlock computes its top fraction through the free function waveletTopFraction(SampleRate). That returns 5000/kCdBaseHz for CD-family rates and 0.5 otherwise. chartRowScale, though, reads appState.wtTopFraction. runAnalysis writes that field when it switches to kTimeFrequencyChart, and the wavelet benchmark seeds it by hand. So the analysis and the display each have their own source for the same quantity, and the display's copy is only right if something remembered to write it first. The fix is to make the fraction a property of SampleRate itself, as rate.waveletTopFraction(), next to cdFamily() and hz(). Then waveletBlock, chartRowScale (using fileRate) and the tests all ask the rate directly. I prefer this to keeping the free function in the wavelet module, because display code shouldn't need to pull in wavelet analysis just to scale a chart axis.

With wtTopFraction gone, AppState has no remaining use here, so I drop the global definition and every include of core/app_state.h. I also remove the appState resets in the display test fixtures. The free function and its header declaration go too. The existing WaveletTop test should keep pinning the exact results: a top of 20000 Hz at 44, 10000 at 22, 4000 at 8, and 24000 at 48. That shows the CD-family branch and the half-rate branch behave the same through the new member.